The helpers that turn a picture and its rectangles by a quarter turn are declared in the panel host's displays header. They are general picture tools and have nothing to do with display timing or brightness. They should live in a place of their own, so that other code can use them and test them without pulling in the whole display host.

The displays header declares `turn_rect` and `turn_pixels` right next to the display timing and brightness constants. `turn_rect` maps a rectangle of a width × height picture to where it lands once the picture is turned `turn` degrees clockwise. `turn_pixels` copies a rectangle of an RGB24 surface, turned, into a surface of the turned size. These are pure geometry and pixel operations, and they sit in this header among the display declarations. I am moving their declarations into a separate `rotation.h` and including it here, so existing callers that include the displays header still see them. I am not making them members or adding a namespace-private copy. The definitions probably have to move into a matching source file, and the build needs a look to pick that file up.

Other headers in this same cleanup move away from pair and tuple to named structs. The turn functions already take `Rect`, so their signatures stay the same. Tests should pin down `turn_rect` for 0, 90, 180 and 270 degrees on a non-square picture, where width and height swap. They should also check `turn_pixels` on edge rectangles, so a wrong row or column shows up.